Names that arrive from a client, such as a dictionary path for reading, updating or creating a file, are refused today only when the last part is a link. A folder link earlier in the name is still followed, so such a name can lead somewhere its plain spelling does not show. A name that passes through a folder link anywhere should be refused with ELOOP, for reading, read-write, creating a new file and a check-only query. Redundant slashes, "." and ".." through real folders keep working, and names the person types themselves still follow folder links.

Today the named path refuses a link only in the final component, probably with O_NOFOLLOW on the last open, which yields ELOOP there. Every earlier component goes through ordinary path resolution, so "via/inner/dict.udc", where "via" links to "real", opens the same file as its real name. "real/shortcut/dict.udc", with the link in the middle, does too. The flag has nothing to say about directories on the way.

I want one walk that all the client-name entry points share: OpenNamed for kRead and kReadWrite, CreateNewNamed, and a yes/no FoldersWithoutLinks. It starts at the root or current directory and opens each folder component relative to the one before, refusing links, then opens the final name under the same rule. An lstat pass followed by a normal open would also reject these names, but it checks one path and opens another, and it duplicates work in every caller. Empty components from "//" and "." have to be skipped. ".." should mean the parent of a real folder already reached, so "real/inner/../inner/dict.udc" still opens. A refused folder must leave errno at ELOOP, matching the final-link case. The plain Open, which serves the person's own names, keeps following folder links. It must not pick up the new rule.

The test builds "real/inner/dict.udc", a link "via" to "real", and "real/shortcut" to "real/inner". For each name it checks that both access modes agree, and that refused names give ELOOP and a false from the check. Creating "fresh.udc" beside a refused name must return -1 and leave no file in "real/inner". Accepted names must pass the check. The existing final-link case "link" stays refused, and a plain Open through "via" still succeeds.